The embedded cloud stores and serves the realtime database, but a client has no way to follow a location as it changes. The only option is to poll with reads. The dev server's REST interface needs to support the streaming GET the real service offers: first the whole value at the location, then every change under it. Writes made through the embedded cloud, whether plain updates or versioned sets, should reach anyone listening at or below the written path. Events must arrive in write order, and reading must be checked against the rules.

Today update and setIfVersion take mutex_ with a lock_guard. Each checks the principal and the rules, writes through MyEmbeddedTree inside a transaction, commits, and returns. Nothing outside learns that data moved. For the dev server to stream, the cloud needs a way to register a callback on a path and a way to call those callbacks right after each commit. I'll add listen and stopListening. listen parses the path, refuses a null listener, checks canRead for the token's principal, and hands back an id. A private announce gets called from both write paths just after transaction.commit(). setIfVersion passes a Put with the written value. update passes a Patch with its children object, at the patch's base path.

Ordering is the hard part. The header promises that listeners hear changes in the order the writes were made, on the writer's thread, and that the first put goes out before listen() answers. If I simply dropped mutex_ before calling listeners, two writers could commit in one order and notify in the other. If I called listeners while holding mutex_, a slow listener would stall all database work. So I add a second mutex, listenersMutex_, which is always taken after mutex_. announce takes listenersMutex_, builds the events while still holding db_'s lock so that tree reads are consistent, then releases mutex_, and only then calls the listeners. The next writer can commit, but its announce blocks on listenersMutex_ until this round of callbacks finishes. That keeps order without holding the database lock during callbacks. To make this possible the write paths switch to unique_lock and pass the lock in. listen does the same handoff: it reads the initial value under mutex_, takes listenersMutex_, unlocks mutex_, registers, and calls the listener with the first put. No later write's event can come before it. Because listenersMutex_ is held while listeners run, a listener must not call back into the cloud. The header says so.

Relevance comes next. If the listened path holds the written path, the listener gets the same kind of event with the path made relative, "/" at the root. If the write sits above the listened location, I don't try to slice the data. I send a Put at "/" of a fresh tree.read of the listened path, which stays correct for both puts and patches. A patch above the location only matters if one of its child keys, joined onto the base, holds or is held by the listened path. Keys are parsed with parsePath, so multi-segment keys like "a/b" work. A key that fails to parse adds nothing, so the target is just the base, which holds the listened path, and the listener is treated as touched. That leans toward sending an extra full put. Writes on sibling branches are skipped.

Other things I considered and rejected: one lock for both jobs, which blocks everything behind callbacks, and queuing events to a worker thread, which breaks the promise that listeners run on the writer's thread. Any buffering can live in the dev server's per-stream queues, which is probably where it belongs.

Edge cases: stopListening takes listenersMutex_ and erases the entry, so once it returns the listener is not called again. announce stores pointers to Listener entries in listeners_, and those pointers stay valid because the map cannot change while the mutex is held. Writes from another process on the same file produce no events, and the header states this.

Tests should pin down several things. A listener gets the initial put at "/". A deeper write arrives with a relative path. A put or touching patch above the location arrives as a full put at "/". A patch on a sibling child is silent. An unreadable path is refused with PermissionDenied. stopListening stops delivery. Events from concurrent writers arrive in commit order.